The Win32 compatibility layer carries more than the program uses. The dialog code exports SetDlgItemTextA, SetFocus and GetFocus. It has its own control window procedure and pushes control text and enable state into the backends. It also works out frame sizes in its own way, while each backend works them out again with its own numbers. I want the dialog side cut down to what the program actually calls, with frame geometry defined once so dialogs, main windows and the test backend agree. Dialog templates should come from the program's embedded resources.

Today the dialog module does several jobs on its own. `dialog_outer_rect` turns a client rectangle into a window rectangle with private border and caption numbers: 4 for a thick frame, 3 for a dialog frame, 1 for a plain border, and 19 for a caption. The FLTK backend's `create_window` and the test backend then go the other way using `sizing_border`, `dialog_border` and `caption_height`. Two independent formulas for the same frame can drift apart. I'll have the dialog build its window rectangle with the shared outer-rectangle routine. The backends will get the client area back through `inner_rect` on style and exstyle, so both directions come from one definition.

The layer also implements API the program never calls. `SetDlgItemTextA`, `SetFocus` and `GetFocus` exist, and `control_window_proc` exists only to serve WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. That is why the backend has `set_control_text`, and why `enable_window` handles controls and dialogs as well as main windows. `DialogBoxParamA` is the only place that enables or disables anything, and it only ever targets the owner. So I'll keep a small local helper that sets `enabled` and calls the backend. `enable_window` can then shrink to main windows. Focus on the first tab stop after WM_INITDIALOG can be set directly: store `dlg->focus` and call `backend().set_focus`. The old `SetFocus` did its alive and control-kind checks around the same two steps. I need to confirm that `first_tab_stop` only ever returns a live control, and that nothing else in the project still calls `GetFocus`, `SetFocus`, `SetDlgItemTextA`, `forget_messages` or reads `class_name`. That last one is why I'm dropping its assignment here, and it probably leaves the window struct as well.

For the default handling of dialog messages, I'd rather not keep a private switch. Everything the dialog procedure declines goes to `DefWindowProcA`, except WM_CLOSE, which still becomes a WM_COMMAND for IDCANCEL with the Cancel button as lParam. This drops the local SC_CLOSE case. Its correctness depends on `DefWindowProcA` turning WM_SYSCOMMAND/SC_CLOSE into WM_CLOSE, so I have to check that. The old comment said Escape also means Abbruch. I still need to look at where Escape is translated, to be sure it still reaches IDCANCEL through WM_CLOSE or directly.

Template lookup moves from `resources()` to `program_resources()`, with its header included. The FLTK icon lookup makes the same switch, so both read one resource source. In the core state header the window class keeps a menu pointer instead of a copied menu name. The declarations for `control_window_proc` and `forget_messages` go, so whatever dispatched to the control procedure has to stop doing so. That dispatch probably lives in the message code and needs adjusting.

Some edge cases need care. If WM_INITDIALOG returns true but the dialog already ended, or there is no tab stop, focus must stay untouched, as before. The owner has to be re-enabled before `destroy_dialog` so it gets focus back, and only if it was enabled and is still alive; that ordering stays. `GetDlgItemTextA` still reads through `GetWindowTextA`, so reading edit text keeps working without the control procedure.

A test should pin down several things. The client origin and size a backend derives from a dialog's window rectangle must match what the template asked for, for both captioned and thick-frame styles. The owner's `enabled` flag must be false while the dialog runs and true afterwards. Sending WM_CLOSE to a dialog whose procedure ignores it must deliver IDCANCEL with BN_CLICKED. The first tab stop must end up as `dlg->focus` when WM_INITDIALOG returns true.